Several Polish captions have typos. The page caption reads "Lista zdjęć w albume", the settings tab reads "Ogóle", and the export option reads "Użyj kodowania 128 bitowego". They should read "albumie", "Ogólne" and "128-bitowego". Language files already written against the old wording must keep translating these texts. The scanner's message about being unable to create a WiaDeviceManager object means nothing on this platform. It should give the real reasons a scan cannot start and what to do about each. The file type in the scan save dialog should also be translatable. The caption tests must expect all of this.

The captions test pins the size of the message catalogue at 46 and checks specific Polish texts after `captions::ApplyLanguage`. It checks the page caption "Lista zdjęć w albume [0]", the settings tab "Ogóle" found through `TabSheetKopia`, and the export checkbox `AdvOfficeCheckBoxuse128bit` reading "Użyj kodowania 128 bitowego". The untranslated-language test expects the same misspelt page caption, both bare and with the "NEW_" prefix on the second run. These expectations follow the typos in the catalogue, so they change together with it.

Correcting the texts in the catalogue alone is not enough. Translation keys are built from group plus the Polish text, so every existing language file has keys like "FormUstawieniaProgramu_Ogóle". If I change the text, those files stop matching and users suddenly see untranslated captions. The lookup in LANG_admin therefore has to map each corrected text back to the wording that was stored. I keep that as a small fixed table of the three corrections. The alternative would be rewriting every shipped and user-made language file, and I can't do that for files I don't control. Appending new keys under the corrected wording would leave two entries for one text. With the mapping, a new entry for "Lista zdjęć w albumie" is keyed under the old "albume" key but carries the corrected text as its NEW_ value. When the language is PL, the lookup returns the text untouched, so the corrected wording shows directly.

The catalogue count changes as well. The single "Nie można utworzyć obiektu [WiaDeviceManager]" message goes away. In its place come five lines for the two failures that stop a scan from starting: SANE cannot be started, with a hint to install libsane1, and the helper program is missing, with #PROGRAM# and #FOLDER# placeholders and advice to reinstall. A sixth entry, "Zdjęcia JPEG", names the file type in the scan's save dialog. I'll write the expected size as 46u - 1 + 6 with a comment rather than 51. That way the arithmetic shows what was dropped and what was added, and the next person adjusting the count can see why.

Edge cases: the mapping must compare the full text exactly, so a caption that merely contains "Ogólne" is not rewritten. Texts with placeholders or a trailing " [0]" are built outside the translated string, so they are unaffected; the page caption translates only "Lista zdjęć w albumie" and appends the count afterwards. I need to make sure the `u8(...)` call in `ApplyLanguage` uses the corrected page text. Otherwise the on-screen caption and the catalogue disagree.

Other tests also hard-code "Ogóle". At least the settings dialog page-mode test and the keyboard walk test do, so they need the corrected word. I should grep for "albume" and "128 bitowego" too, in case other assertions use them.

In this file, the test should pin the new catalogue size, each corrected Polish caption and the corrected page caption in both runs of the untranslated language. In the language-admin tests, a separate case should cover backward compatibility. It writes an old-style file keyed on "Ogóle" and checks that "Ogólne" still translates to "General". It also checks that a fresh entry is stored under the old key with the corrected NEW_ text, and that PL returns the corrected wording unchanged.